The benchmark tool runs its own copy of the per-file optimise path: it loads and finishes files itself and does its own read-ahead of the next file. The batch worker no longer goes through that path; it has its own per-file step with its own look-ahead. So the benchmark's timings and sizes no longer show what the batch really does. The benchmark should drive the batch worker's exact per-file step, lookahead included, and keep its output and summary format. An unreadable input must still be reported as a failure. Running it must never destroy the input files.

Today the bench includes FilePipeline.h. It builds a PipelineOptions, then for each PNG calls loadFile and finishFile. It overlaps the next file's load with a std::future from std::async, unless ZINTROP_BENCH_SERIAL is set. The report reads PipelineResult fields: bOk, nPixels, nDecodeMs, nReduceMs, nEncodeMs, nBytesIn, nBytesOut and bKeptSource. All of this is a parallel implementation. Any change to how the worker reads, decodes, reduces, encodes or writes a file would not show up in the bench. That defeats the purpose of measuring megapixels per second for the batch.

I want the bench to call OptimizeStep::run, the worker's own step, and to hand it an OptimizeStep::Lookahead plus the next input path. The read-ahead is then the worker's and not a copy of it. The other option is to keep the std::async loop and call the step only for the finishing part. But that would still measure a look-ahead the worker does not use, so I drop it. The serial switch stays: when ZINTROP_BENCH_SERIAL is set, or on the last file, I pass an empty next path, so nothing is prefetched. Options become OptimizeStep::Options, filled from the same command-line values. No progress reporting is needed, so I pass a default-constructed ProgressFunction.

The step differs in two ways that matter here. First, it never replaces an existing file. Old results in OUT_DIR would then block or distort the run, so before each file I remove its output path. That removal makes one case destructive: if OUT_DIR is IN_DIR, removing "the output" deletes the source before it is read. So after the output directory is created, I compare the canonical paths of both arguments. If they match, I print that OUT_DIR must differ from IN_DIR and exit with code 2, like the other argument errors. Checking after mkpath means the output path exists, so canonicalFilePath gives a real value for it. Second, the step copies an unreadable file through unchanged and still fills strError. The worker wants that, but for a benchmark such a file is a failure. So I count a file as failed when the outcome is Failed or the error string is not empty.

The result fields change too. Pixels come from sizePixels, width times height computed as qint64 so large images do not overflow. Byte counts come from nInputSize and nOutputSize. The step times more phases than the old columns have. To keep the column layout, I fold dReadMs into decode and dWriteMs into encode, and I truncate the doubles to qint64 for the existing %lld format. "(source kept)" now follows Outcome::SourceKept. The summary line and per-file format stay as they are. The header comment and the loop comment need rewording, and the <future> include goes away while QFile and QFileInfo come in.

Edge cases: an empty input folder still gives a summary with zero files. The lookahead object lives across the whole loop, so a prefetch started for file i+1 is picked up on the next call. That relies on strNext matching the path I pass as input next time, which it does because both come from inDir.filePath over the same sorted list. Whether the step handles a lookahead whose prefetched path does not match probably needs a look in OptimizeStep.

A check should pin down three things. Passing the same folder twice exits with code 2 and leaves the sources untouched. A corrupt PNG shows up as FAILED even though a copy appears in OUT_DIR. Rerunning into a populated OUT_DIR produces fresh outputs rather than failures.